When stored settings hold a damaged value, loading them fails and the message box about it comes up before the main window exists. Other failed starts report once the window is made, though it is never shown, so this case should do the same. The stored settings must still stay untouched.

In MainWindow::Create, saved_ is set to true before calc_.Load(registry), so that a load which throws on a damaged value does not write the settings back, even if the session ends under the message box. Today the exception leaves Create at that point, before the window, the controls and the Rescale call exist. So this failure reports under different conditions from the other failed starts, which happen after the window is made.

I'll catch std::exception around Load, keep it in a std::exception_ptr, and let creation go on through AddControls and Rescale. Then I rethrow it, and saved_ only goes back to false after that. I'd rather rethrow the original than build a new error, because whatever handler shows the message then still gets the same type and text. Going on after a failed load means the layout code runs with whatever settings_ and calc_ hold after a partial load, so it is probably worth checking that LayoutOf(calc_.CheckedSize()) and DpiAt cope with that. A test should load a damaged value and check three things: the window exists but is not shown when the error comes out, the error is the original one, and the stored settings are unchanged afterward.